The GUI test sources do not follow the project's automatic formatting style. Some lines run past the column limit, trailing comments use two spaces where the style wants one, short functions sit on one line, and in at least one file the includes are out of order. Running the formatter over the tests therefore produces a pile of unrelated churn, and every later edit mixes real changes with whitespace noise. I want the test files brought in line with the formatter's output, so that reformatting them is a no-op and reviews show only meaningful changes, with no change to what any test does.

The panel test, like its neighbours, does not match what the formatter emits. Several calls run long: the `QCOMPARE` on the `tbAddPlant` button text, the `QVERIFY2` loop over the `ItemDoubleDelegate` columns, the confirmation-text check in `removePlantsAsksFirst`, and the one-line `rowShown` lambda in `scrollSlotsMoveTheTable`. The trailing comments on `idsA` and on the `texts` column in `headers_data` are separated by two spaces. None of this is wrong in C++ terms. It just differs from what the formatter emits, so each pass of the tool rewrites these lines.

The cleanest fix is to run the formatter and accept its output as it is, not to hand-wrap lines to something that looks nicer. If I wrapped by hand, the next formatter run could undo it, and the churn would never stop. That means accepting some layouts I would not have picked. The clearest case is the compass-direction row in `headers_data`, where the formatter packs `true` and the `QStringList` onto one line and aligns the six header strings into columns. It reads a little oddly, but it is stable. The lambda turns into a braced multi-line body, and the long argument lists break after a comma and line up under the first argument.

The same treatment applies to the sibling test files. Those include the perspective-correction test, where the `button` helper loses its one-line body and the long `ffmpeg.start` argument list is re-packed; the panel-follow test, with its long `QVERIFY2` messages and selection calls; and the cycles-tab test. The cycles-tab test also has its includes re-sorted, so `colorpickeraction.h` moves to the top, and `closeWithoutChoice` gets a full body. Doing every test file in one pass keeps the reformatting separate from any later behavioural work.

The main risk is that something other than whitespace changes by accident. I need to check the places where content is reflowed and not just re-indented. The header string list must keep the same six strings in the same order, because the `headers` test compares against columns 1, 2, 3, 4, 6 and 7 in sequence. The comment text itself must survive intact. String literals such as "Are you sure you want to delete selected plants?" must not be split or altered, since the test compares them exactly against what the panel shows.

Moving an include is only harmless if no header relies on an earlier one being included first. That probably holds for `colorpickeraction.h`, but a clean build will confirm it. Splitting an `emit` expression across lines, as happens in the perspective test, is fine because it stays one statement.

For verification, I build the test targets and run them, expecting the same pass and fail picture as before the reformat. No test logic should move, so there is nothing new to pin down inside the tests themselves. What should hold afterwards is that running the formatter in check mode over the test directory reports no differences. That property stops the drift from coming back, and it could be enforced automatically later if wanted.